The kernel that adds contact forces into node forces now reads one whole contact-node record per node just to reach its node. There is also a second, near-duplicate kernel for master nodes. Contact-force hand-on should read only the nodes it updates and should live in one place.

Today GPUIntegraContactForce takes the ContactNodeCuda array and calls singleInterContactForce on each record. That method skips a null node and otherwise adds contact_force into force for three components. To do this, every thread loads a full record just for its node pointer, so memory traffic is wasted. The separate GpuIntegraMasterContactForce already works on a NodeCuda** list, so the same addition exists twice. I will move the addition into a shared host/device helper, handOnContactForce, and have singleInterContactForce call it. The kernel will then take NodeCuda* const* and run the helper. The manager gets an owned device array, contact_node_nodes_gpu, holding the records' node addresses in record order. The master kernel's declaration goes away, since the single kernel now covers both cases.

Rebuilding the manager's device arrays has to fill and free this new array, and every caller of the kernel has to pass it. I still need to check whether a record's node can be null on the device. If it can, the kernel or the fill step has to skip it, as singleInterContactForce does now. A test should check that force gains exactly contact_force per node, that n=0 does nothing, and that the results match the old per-record path for both slave and master nodes.